The LZMA SDK result numbers in this header are declared as an enum type, but callers only ever use them as plain int sub-codes. I want them available as plain integer constants with the same names and values, so call sites stop dealing with a separate enum type.

Right now the header declares an unscoped enum, LzmaResult, with an int underlying type. It holds kLzmaOk, kLzmaDataError, kLzmaMemoryError, kLzmaUnsupported, kLzmaInputEnded and kLzmaFailure, numbered 0, 1, 2, 4, 6 and 11. The comment says callers report these as sub-codes, so the values are really ints. The SDK itself hands back plain int results, and the header avoids including SDK headers because of the X11 clash. The enum type probably adds nothing but casts, or enum-versus-int friction, wherever an SDK return value meets one of these names. I will replace it with inline constexpr int constants. They keep the same names and numbers and need no per-file definition, though inline variables require C++17.

Any code that names the type LzmaResult, whether as a parameter, a return type, a static_cast or a switch that relies on enum exhaustiveness, still needs a look and must switch to int. A test should pin down that each constant keeps its current number, and that the code mapping SDK results to sub-codes reports the same values as before.